The "r" in the zorvel wordmark looks too wide and its shoulder too large beside the other letters. This leaves a loose gap before the "v" and makes the logo look uneven. The r should be a narrower, tighter letter so the wordmark reads as one evenly spaced word.

In zorvelLetters the r has an advance of 0.72 with a vertical stem. Its shoulder is built with arcPoints around centre {0.62, 0.62} with radius 0.62, swept from 180 to 75 degrees. Because the centre's x equals the radius, the arc starts at the stem. But the large radius pushes the bowl far to the right, and the 0.72 advance matches that. The letter takes up nearly as much room as the z or v, which is what makes the spacing look off. I fix this by shrinking the letter itself rather than adding per-pair kerning, because the code places letters by advance width alone.

I move the centre to {0.55, 0.6} and set the radius to 0.55. Centre x still equals the radius, so the arc still meets the stem. The sweep ends at 82 degrees, a little shorter. The advance drops to 0.5. The end of the arc now reaches a bit past the advance, so I need to check in the rendered wordmark that it tucks toward the v without touching the v's left stroke. The other letters keep their values. I am also adjusting the avatar's glyph size in the same polish pass. A golden-image test of the wordmark should lock in the new r shape and the reduced total width.